When a task run through CTaskGroup throws, the group counts it as ended while its exception is still being thrown and handled on the worker thread. A waiter can then carry on, or tear things down, too early. A throwing task should count as ended only once its exception has been fully dealt with.

Today the lambda that Run hands to ScheduleTask marks the task ended through an RAII guard, CDoneGuard, whose destructor calls Done(). When fn() throws, that destructor runs during stack unwinding. This is before any handler has caught the exception, and the exception object is still alive. So Done() can wake a Wait() caller while the worker thread is still inside exception handling. The waiter may then destroy the group or unload code that the in-flight exception probably still depends on.

The guard's timing is exactly the problem, so I'll drop it. Instead I'll catch everything inside the lambda around fn() and call state->Done() after the catch block, once the exception is gone. This means ScheduleTask's own catch no longer sees exceptions from group tasks, and that is worth a look in case it does anything beyond swallowing them. Done() only updates a count and, once the group is idle, wakes waiters. The existing test that a throwing task still counts as ended for its group should keep passing. The ScheduleTask test should also pin down that throwing tasks are destroyed only after their catch.